When an index file has an entry pointing at a record the table does not have (for example a page damaged by a foreign writer), moving through that order silently misbehaves instead of reporting a damaged index. Worse, if adding a record fails while its keys are being entered, the record stays in the table: a blank or typed record that some or all orders do not know about. Browsing a damaged order should fail with an error naming the index file and the bad record. A failed append, in either the exclusive or the shared path, should leave the table's count and records as they were.

Today the index only refuses bad child offsets when it decodes a page. It has no idea how many records the table holds, so a leaf entry for record 99999 in a small table is taken at face value. The index side is getting a page check that refuses record 0 and, once it knows the table's count, anything beyond it. The work area has to tell each index that count before using it, and that is my part. In `begin_read` I set the limit on the current order's index from `file_.record_count()`. I do it in the exclusive early return and also in the shared path, right after taking the read lock and before the cached-check logic. That way every read sees the count as of that moment.

For writes the count has to be fresher than the last read. Another workstation may have appended records, and our index may already hold entries for them. So in `flush` I take the write lock and then call `file_.reread_count()`. I set that as the limit on every index just before entering its keys. In `add_record` the new record number is itself the new count, so I set the limit to `*recno` before each insert. Otherwise the just-appended record would count as beyond the table.

The second half is what happens when an insert fails. Right now `add_record` returns the error and leaves the appended record in the file. `flush` does the same for a pending new record, and that record may be a blank that the user has since typed into. Both paths leave a record that some orders never indexed. I want a single helper, `undo_append`, for both.

It removes the key from the indexes that already took it. In `add_record` that is the first `i` indexes. In `flush` I count successful inserts in an `inserted` counter. The removal is best effort: the index has already failed once, and a rebuild fixes any leftover. Then the helper asks the file to drop the last record with `drop_last`. That succeeds only if our record is still the last one by the reread count. If another workstation appended after us, the record can't be cut off the end. In that case I mark it deleted and write it back with its typed contents, so nothing is lost silently. The helper then clears `pending_new_`, sets eof, clears `cursor_ok_`, and drops the cache.

In the shared case, `add_record` also bumps the change counter after undoing, because index pages may already have been written. The `flush` path already bumps it on error.

One edge case: a limit of 0 still means unknown, and then only record 0 is refused. So an index used before any `begin_read` behaves as it does now, apart from that check.

The test should run in both exclusive and shared modes. It corrupts one entry's record number in the second index to 99999 and walks that order. It should see an error whose file is that index and whose reason mentions record 99999. Then it tries a direct append and a blank append followed by typing and a flush. Both must fail. After close, the header count and every byte past the header must match the original table. The date and the change counter in the header may differ.